When an English name on the plate has letters that hang below their cells (g, j, p, q, y), those tails are missing from the band under the plate's line while the page is still being revealed. They only appear once the page completes. The name should show its full letters from the start.

Today RowsBelowLine works out how far glyphs reach below their cell by taking the drawn height minus the cell height of the current text font. It returns 0 for language texts, which stand at the top of their line. OutputPage draws the name with nameFont_ and then copies only kPlateLine rows from kPlateTop into the visible pixels. Whatever the name's descenders draw beneath that line never reaches the frame until the page's own reveal covers that band. I want that cell computation available for any font, so I'm splitting it out as a static helper. RowsBelowLine will call it, and OutputPage will use it on the name's font.

I can't just copy the whole band under the plate line. The page's own text lives there and has to come in with its reveal. So I copy only from kPlateLeft to the right edge of the last name glyph. I get that edge from record.x minus kPlateHalfCell plus the cell width, clamped to the window. If the name wrapped onto another line, I take the full width. A test should check that mid-reveal, the pixels the name changed match the completed page, and every other pixel matches the same page drawn without a name.